The preferences window tests no longer build. The tunnel record, the command builder and the link widget have been renamed, and the tunnel list the window edits is now a store object rather than a bare vector. The tests still reach for the old names, index the list with brackets, push onto it directly and read a tunnel's arguments straight off the tunnel. They need to compile and run against the reorganised code. The behaviour they check must stay exactly as it is, so the window is still covered while the model underneath it is reshaped.

Right now the test file includes the old link widget header and builds tunnels through a factory on a class with an unclear name, ROZUdivev. That class also provides displayCommand and an arguments() accessor on each tunnel. The harness's tunnels member is treated as a std::vector. Tests push_back and back() onto it, index it with brackets, and assign initializer lists to it. The controller has already moved on. Its constructor takes a TunnelStore&, it reads rows with m_tunnels.at(), it creates tunnels with Tunnel::tunnelWithName, and it checks jump hosts through SshCommand::jumpHostsError. The neighbouring unit tests now use Tunnel::create, t->command().arguments() and t->run(). So this file is the one still written against the old shapes.

The fix is mechanical, but it has to follow the store's interface and not the vector's. The tunnel factory becomes Tunnel::create. previewIsRight builds its expected string with SshCommand::displayCommand over t->command().arguments(), because arguments now belong to the tunnel's command object rather than to the tunnel. The link field lookup changes to LinkLabel, and the url() check against the home address stays the same. Every h.tunnels[i] becomes h.tunnels.at(i), and push_back becomes append. Wholesale assignment of a braced list becomes reset({...}), which probably replaces the contents in one step.

One spot needs more than a rename. After appending "first", the test adds a local forward to the last tunnel through back(). I am assuming the store has no back(), so I reach the last tunnel with at(size() - 1). That is correct at that point because only one tunnel has been appended. I keep it written that way instead of hard-coding index 0, so the intent ("the one just added") still reads.

The checks on count stay as they are. QCOMPARE(h.tunnels.size(), size_t(1)) and size_t(3) only compile if the store's size() returns size_t or converts cleanly to it. The controller's static_cast<int>(m_tunnels.size()) suggests an unsigned size, but I should confirm the exact type so QCOMPARE does not fail to deduce. I also rely on at() returning the same TunnelPtr the controller hands out from currentTunnel(), because several assertions compare those pointers for identity, not by value. If at() returned a copy of the tunnel rather than the shared pointer, those comparisons would break.

Other things have to line up. PrefsHarness must expose tunnels as the store and pass it to the controller. Its storedTunnels() and expectedTunnels() helpers need to read from the store, not from a vector. CipherList and PrefsTableView stay included as before. I should check that the harness header no longer pulls in the old link widget header, since this file stops including it.

What the tests must keep pinning down is unchanged behaviour. An empty list shows the empty panel and the home link. Adding twice stores two default dictionaries at close. Each control edits its field and triggers exactly one save notification. The SOCKS port rejects anything outside 1 to 65535 and keeps focus. Changing the selection saves what was typed for the tunnel it was typed into. Deleting selects the next tunnel or the one above it. An unknown cipher is kept in the pop-up. The import adds tunnels after the existing one, with db's forward intact. None of the expected strings or values move; only the way the tests get at tunnels changes.